The Do_Contour tests overlap. A small hand-built 5×5 case repeats what the rules-as-written test already covers pixel by pixel, which makes the suite longer and harder to maintain. The one thing only the small case checks is that the outer frame keeps the original picture. I want one Do_Contour test that covers both the rules and the untouched frame, with no loss of coverage.

DoContourTestsAllEightNeighboursAndKeepsTheFrame loads a uniform 5×5 grid with one bright pixel and one odd frame pixel. It runs Do_Contour(100, 100, 100) and compares the result with a hand-written expectation of red marks and white. DoContourAgreesWithTheRulesAsWritten loads a picture of few values, so that every rule and tie occurs. It then works out the wanted colour for each interior pixel straight from the rules and compares it with the output. The neighbour checks in the small test are therefore already covered more thoroughly by the larger one. The only assertion the small test adds is that the border is left alone. I also prefer not to keep a hand-computed expectation grid, because it is easy to get wrong and hard to read.

So I will drop the small test and add the frame check at the end of the rules test, where out and g are both in scope. The picture there is 23 wide and 17 high. The frame is rows 0 and 16 and columns 0 and 22, and each frame pixel of out must equal the same pixel of g. I give the x or y index as the failure message so a bad pixel is easy to find. The interior loop stays as it is. The corner pixels are checked twice, once by each pass, which does no harm. The rules test's picture has varied values near the edges, so the frame check there is probably a stronger test than the single odd pixel in the 5×5 case.